Two problems can make write_out fail after every tile has already been coded, and the whole compression is lost. The first is an application comment longer than one COM marker segment can hold, which is 65,531 bytes of text. Today this is an error: a 70000-byte comment reports "70000 bytes" and "COM". The second is a tile-part division that splits a tile into more tile-parts than the requested tlm_entries. Both cases should still produce a valid codestream. A long comment should carry on in further COM segments that readers join in order. The TLM reservation should grow to fit, with a warning, and the result must decode losslessly, including in peer decoders.

Right now CommentText::write_segment always writes a single COM segment. When the text plus padding goes over kMaxTextBytes it calls report_codestream_error. That check only runs once the comment is frozen at write_out, which is after all tiles are coded, so an over-long comment throws away finished work. TLM has the same kind of trap. decide_tile_lengths prepares tlm_table with the number of entries from requested_tlm_entries. A tile_part_division such as "C" can then create more tile-parts per tile than that number: with LRCP, one per resolution and component. A whole codestream should not fail at its final step for that reason.

For comments with requested_size 0, I plan to split the text into chunks of at most kMaxTextBytes. Each chunk gets its own COM segment, and the function returns the summed size, each chunk's length plus kSegmentOverhead. Readers receive the segments in order, so concatenating them gives back the text. The requested-size path works differently. It either cuts the text or pads it to a fixed size, so it stays a single segment. In that path the error is still right when room itself exceeds kMaxTextBytes, because the caller asked for a size that cannot exist. I'll factor the marker writing into a small helper that both paths use. An empty text must still write one segment, so the loop is do/while.

For TLM, when the codestream writes both the main header and the end, I'll take the largest tile_parts_needed() among the tiles that are set up and cap it at 255, since TPsot is 8 bits. If that is above the requested count, I reserve that many and log a warning that mentions TLM. Fragments keep the requested count, because every fragment has to lay out its entries the same way, so widening there would break consistency. prepare can still fail when there are too many segments, and the existing warning for that case stays.

The tests need to check several things. A 65531-byte comment and a 70000-byte comment both write without error. Comments of 65531, 65532 and 140000 bytes read back identical, split into (length+65530)/65531 segments, and still decode in our reader and in peer decoders. For TLM, use a 40x24 image with 16x24 tiles, levels=2, division C and tlm_entries=2. That should give 36 tile-parts, TLM entries that match the tile-parts exactly, a TLM warning, and a lossless decode everywhere.